When the app shuts down, the process-wide share progress box is still holding onto the main window through its tap-to-close handling. That hold can outlive the window while teardown is under way. The box should let go of the window before the window goes, so that exit stays clean whatever is under way.

The delegate's shutdownSteps registers its work on the shutdown order. Right now, in the StopWork stage, it cancels the sharing uploads and then tells plat::Application that it is terminating. Nothing in that sequence touches services_.progress. The share box is process-wide and keeps a reference to the window for its tap-to-close, so it is probably still holding that window when the window is torn down. I'll capture progress the same way sharing and analytics are captured. Then I'll add a StopWork step that calls removeProgress(false), placed after the uploads are cancelled and before the termination step, so the box has released the window before the window is torn down. I'm passing false on the assumption that it skips animation, which has no purpose at exit. That needs confirming.

The header comment that lists the delegate's steps in order should also say that the share box closes. The exit tests that send SIGTERM or SIGINT during an upload or a pending slow reply are the ones to pin this down: they must still end with 128 plus the signal. Their idle time can be made much longer (900 instead of 60) so that ending cleanly depends on the shutdown path itself and not on the script running out of time.